When a "CSV" file is actually an HTML page or an XML document, the tool reads it as CSV anyway. Usually this happens because a download returned a sign-in or error page instead of the data. The result is a confusing failure on some later line, or the whole file quietly passes as a single column. The tool should recognise such files up front and reject them with a clear message. For a web page, the message should suggest downloading the CSV again. For XML, it should say to export the data as CSV.

PrepareCsvInput already peeks the first 10 bytes of the source through PeekSource. It passes them to PackingOf and rejects compressors, archives and workbooks with NotCsvAdvice, throwing an InputError prefixed with the display name and "the file". Markup never matches any of those magics, so it falls through to the CSV reader. This check is the natural home for a markup test too. It runs before any parsing, uses the same error form, and doesn't depend on the file name.

I will peek 64 bytes instead of 10 and take the first 10 as the magic, so the compression check sees what it saw before. A separate helper looks at the head for markup. It skips a UTF-8 BOM and leading spaces, tabs, CR and LF. Then it lowercases up to 14 characters and tests for "<!doctype html", "<html" or "<?xml". Fourteen is exactly the length of the doctype prefix, so lowercasing handles "<!DOCTYPE HTML" as well. If a file has more whitespace than the peeked bytes hold, the check simply misses it. That is acceptable for a hint. The peek may also return fewer bytes on short input, so the substr calls must tolerate that.

The helper runs only when NotCsvAdvice returns nothing. A gzip-compressed HTML page is not caught here, and that is fine. I still need to check that LowerAscii exists in this namespace and takes a string_view.

Tests should cover several cases. Plain and BOM-prefixed HTML should give the web-page message. Uppercase DOCTYPE should match, and so should leading blank lines. An XML declaration should give the XML message. A normal CSV whose first cell starts with "<" should still parse.